Sending orders to the ERP goes wrong when several workstations work at once, or when things in the ERP are not clean. If an order the ERP already holds is marked "REMOVIDO", it can overwrite the real ERP number of an order another workstation has just sent. When several ERP clients share a CNPJ, one is picked without telling anyone. Two workstations copying the same new client can create two ERP clients. A dropped database connection ruins every later batch until the program restarts. Orders must keep their true ERP numbers and go to the right client, and sending must recover after a lost connection.

Today the send loop checks whether the order is already in the ERP (SelectVerificaPedERP) before anything is reserved. If the screen answers "Sim", it calls UpdatePedido with "REMOVIDO". UpdatePedido runs a plain UPDATE PEDIDO that sets the batch, the ERP number and today's date, with no check on the row's current state. The check and the mark are also separate from the reservation that ReservaPedidoConfig takes for the transfer. Between them, another workstation can send the order and write its real ERP number, and this workstation then replaces it with "REMOVIDO". I want the "already in the ERP" question asked under the reservation for ordinary orders. For a "NOVO" client the order is still looked up before its client is copied, because no reservation exists at that point. A new MarcaPedidoRemovido writes "REMOVIDO" only while the row is still unsent and not excluded, and returns false otherwise. UpdatePedido itself should refuse "REMOVIDO" when it is called without a reservation over a sent order. Then no older caller can bypass the guard. I prefer that to relying on every caller switching to the new function. The refusal is an exception naming the order and representative, so the batch reports it instead of silently doing nothing.

The reservation loop in ReservaPedidoConfig currently retries only once after a lock conflict and then gives up. I am replacing it with a shared helper that waits for the other workstation and then rereads the row. This matters more once the ERP check moves under the reservation, because two workstations on the same order become the normal contended case.

Client matching by CNPJ is the second problem. TransClienteERP takes "the ERP client with the same CNPJ digits", probably whichever the query returns first, even when the ERP has duplicates. I am adding ClientesERPPorCNPJ, which returns every match in code order, and a static EscolheClienteERP. It picks the client the configuration recorded when that client is among the matches, else the only match, else "". If there are several matches and none is the recorded one, it raises an error that names them and says what was not done. Making it static and free of database access keeps it easy to test. The transfer must raise that error before an ERP key is drawn, so a refused order uses no key. When TransClienteERP has to create a new client, it should lock the configuration clients with those digits and ask the ERP again under that lock. That way a second workstation waits and then reuses the client the first one wrote, instead of inserting a duplicate.

Reading the ERP once per order for every CNPJ is wasteful. IniciaCacheEnvio now takes the batch's CNPJs and keeps their digits, deduplicated, with empty ones dropped. The first ClientesERPPorCNPJ call reads all of them at once, and later calls are answered from that read unless pReler is set. The re-ask under the lock has to pass pReler, or it would only see the cached answer. PedidosDaLista must carry CLI_CNPJ for this.

For lost connections, ConexaoPerdida recognises the error or a closed database. ReconectaBases reconnects the ERP, and also the configuration database when it is closed or fails a trivial statement because its connection is lost. Envia calls it before each batch when either side is disconnected, so one failure does not poison later batches.

Tests should cover the following. UpdatePedido with "REMOVIDO" over a sent order throws and leaves the stored number untouched. MarcaPedidoRemovido returns false for a sent or excluded order. EscolheClienteERP returns the recorded client, the single match, "" for no match, and raises an error for ambiguous matches. Digit normalisation ignores ".", "-", "/" and blanks. An empty CNPJ yields no clients.